Deleting or acting on a large selection in the category list is slow and can freeze the window. Today, items are read one row at a time, and rows are removed one by one. With thousands of rows selected, the UI stalls. Selection actions should stay responsive: bulk reads and removals should scale, and reading rows that are not in memory should not block the interface.

Right now the model only offers single-row calls such as `item(row)`, `rowOf(uuid)` and `removeRowAt(row)`. The controller builds its selection list by calling `itemAt` for each row, and it deletes by looping `removeRowAt` from the bottom up. Every removal rebuilds the page map, bumps `m_layout` and emits its own begin/end pair. Every row that is not in memory probably costs a separate page read. With many rows, that is quadratic work on the GUI thread.

I'll add bulk operations to the header. `items` reads rows in the given order and gathers missing rows into runs of consecutive rows, one store query per run. `itemsReader` splits the work in two: it captures the in-memory rows now, and returns a callable that can read the rest on another thread. That callable must copy the query and the data, not hold a pointer to the model. `rowsOf` maps uuids back to rows, because rows may shift before a deferred delete lands. `removeRows` sorts the rows descending, drops duplicates, and removes each run through a shared `removeRange`, bottom-most run first, so the row numbers of the runs above stay valid. `removeRange` should clamp to the valid range and do nothing on an empty range. Tests should pin down several things: duplicate and out-of-range rows, non-contiguous runs giving one removal each, the order of the output, and the number of store queries per run.